When a large JPEG is compressed with a resize, the reduced road decodes it at a smaller DCT scale, but it still holds that whole reduced picture in memory before resizing it to the planned size. For big photos that reduced picture can be large, and holding it is wasted memory when the output is much smaller. An upright JPEG on this road should be resized while it is decoded, so its reduced picture is never held whole. The output pixels must stay exactly as they are now.

Today decode_and_resize calls load_jpeg_shrunk with the planning callback. It gets back a reduced RgbaImage plus its SourceArea, and then, because out.plan is set, it resizes that picture to resized_size over the same area. So the whole reduced image lives in memory next to the result. Turned files still have to be rotated first and so need the whole picture. Where the height shrinks much more than the width, the filter's working memory cannot hold the rows one output row spans, so those files need the whole source too.

The decoder side now accepts a resize request, and I pass true from here. When load_jpeg_shrunk can resize row by row, as it does for an upright picture whose filter fits, it marks the result resized and returns the image already at the wanted size. Otherwise it returns the reduced picture as before. I only need to carry that flag into a local resized_already and skip the existing resize block when it is set. I considered moving the row resize into this function, but the decoder owns the row loop and the orientation check, so the flag keeps the caller simple.

Edge cases: refused roads still fall back through reserve(8) and load_image untouched. The flag only comes from a successful shrunk result, so the fallback path resizes as before. The reserve call for the reduced scale probably overestimates now; that needs a look, but it is harmless. The doc comment above the function should say upright files are resized row by row. Tests should pin that the row-resized image equals lanczos3_resize_area over the whole reduced picture, pixel for pixel. They should also check that turned orientations (3, 6) come back unresized, while files with no EXIF or orientation 1 are resized.